The older processor family (Ordavinex, Ordavinex+, X, Rune Tide) and the one- and two-channel graphic equalisers have no small icons of their own. They show the default icon in the device lists, and the 3300 edit window has no icon at all. Each model should have a distinct icon so users can tell the models apart at a glance.

The resource header defines small-icon ids only for the newer Ordavinex models (16, 17, 18, 20). The older family and the equalisers have no ids, so their types fall back to the default icon that also pads the type slots. The test says this outright and checks only the four newer models. I am adding six ids next to the existing ones: 7, 13, 14 and 15 for the four older models, and 8 and 11 for the one- and two-channel equalisers. The values must not collide with the existing ids, and they probably need to match what the type registrations already ask for, which I should confirm.

The images get drawn and registered in RegisterAppImages. The older family shows one to four amber lamps, and the equalisers show one or two rows of sliders, so every icon differs from the others. TEdit3300Window can then set its icon from the device type's CreateSmallIcon, guarded against a null type. The tests should check that every registered type's icon is distinct and differs from the default, and that the equaliser edit window has a non-null window icon.